When a view opens to ask the user something (an alert, a note, the language chooser, a question), a key pressed just as it appears can answer it by accident. Meanwhile a quick, deliberate press elsewhere right after an earlier press is ignored. Only accidental input should be swallowed.

Today, until the view changes, hl_view_asks makes a press answer nothing if it comes within the double-click time of the view's first frame on screen or of the previous press, and a key repeat answers nothing either. Two things are off with that. First, a fresh key press (not a repeat) in that first moment still answers the question, so a key meant for the previous view can land on the new one. Second, the previous-press rule is time only, so any fast second press is thrown away, even one aimed at a different spot. What I want to filter is the second half of a double click, not every quick press.

So the rule becomes: nothing, press or key, made within the double-click time of the first frame answers the view. A press is also dropped if it is within the double-click time and within 5 pixels of the previous press made. Key repeats stay ignored. I would rather add the distance test than shorten the time window, because the time window is still what catches the double click itself. I still need to settle whether exactly 5 pixels counts as "within", and whether the distance is measured per axis or as a straight line. I also need to confirm that "previous press made" includes presses on the earlier view. The implementation behind hl_window_proc and hl_view_asks has to follow this comment. The "On screen, asking: popup N" log line keeps its meaning.

Tests should check that a key inside the first-frame window is ignored and that one after it answers. A near second press inside the double-click time should be ignored, a far one inside the time should answer, and repeats should be ignored.